The "current tab only" transfer entries are offered even when the tab on show holds no configuration, where they make no sense. They should be offered only when the current tab holds configuration, while the all-tabs transfers stay available. Long work of unknown length, such as replaying a log, should show its text and a busy bar instead of counted progress.

Today SetAvailable enables or disables every action, both menus and both buttons together. The constructor keeps "current tab only" entries only as locals, so nothing can reach them afterwards to disable them by themselves. When the tab on show is not a configuration tab, the entry would ask to transfer a tab that has nothing to transfer. I want to keep retrieveCurrent and sendCurrent as members and remember two things: whether transfers are offered at all, and whether the current tab is transferable. Each setter then enables the current-tab entries only when both are true. SetAvailable re-applies the tab state at its end, so re-enabling every action cannot wrongly turn them back on. Disabling just those two actions, rather than hiding them, keeps the menus stable.

The window probably calls SetCurrentTabTransferable when the tab changes. That needs a look, along with which index counts as a configuration tab. The parameter rename from available to offered avoids shadowing the new member. I also declare ShowActivity, for replays whose length is not known; ShowProgress with total 0 ends it. A test should switch tabs and check that the current-tab actions follow the tab while "Send all tabs" stays enabled.